The rational Bezier test that checks degree selection also checks every error code: degree 16, no degree anywhere, too few points, each null list in turn, and an empty knot list. Most of these cases are already rows in the shared bad-input table. When one fails, the test name does not say which behaviour broke. The test should cover only how the degree is chosen and what a second run appends. The order in which errors are reported should be stated in the table, including combined null lists, so that each case is named on its own.

Right now DegreeArgumentOrTheRecordsAndCodesInOrder runs one record through zv_mk_rat_bezier_3d many times and changes the record between calls. It expects 4 for degree 16 and 4 when neither the argument nor the record gives a degree. It expects 1 for degree 3 on three points. It then nulls the weight, knot and control lists one at a time and expects 3, 2 and 1. Last, it swaps in an empty knot list and expects 5. Each step depends on the state the previous step left behind, and a failed ASSERT_EQ in the middle stops the later ones. It also hand-restores the lists and purges the old knot list, which is fragile. The only part that is really about degrees and repeated runs is the middle: degree 0 takes the record's 2, degree 1 uses the first two points, the values appended, and the second run numbering from 0.

I am cutting the test down to that middle part and renaming it. I am also checking the full index sequence 0,1,2,0,1,2 instead of one entry, which pins the restart more firmly. I am using a zvtest::indices helper for this. I still need to check whether it exists or has to be added next to zvtest::vertices. I am moving the ordering facts into BadInputTable, where each row builds a fresh record. Null knot and weight lists together should give 2, so knots are checked before weights. Every list null with degree 16 should give 1, so the control list check comes before the degree check. That is stronger than the old all-null case, which used degree 0. The table already has rows for each single null list, degree 16 and no degree.

Before I drop the two remaining cases, I need to look at whether the table covers degree 3 on three points (code 1) and the empty knot list (code 5). If it does not, I add rows for them rather than lose them. The same cleanup applies to the span test and its -1e-7 knot boundary, which moves into the table as well.